The registry file reader treats every problem the same way: a missing file, an unreadable one, a folder or pipe in its place, a file cut short, and one with a stray zero byte all read as an empty root, and nobody is told. The next write then replaces the file with that near-empty tree, so a player's saved settings can disappear quietly. Reading should say how it went and what was wrong. A damaged file should give back whatever could still be read. A file that is there but cannot be used should never be opened in a way that blocks, and should never be written over.

Today `readRegistryFile(path)` returns an empty `StoredKey` in several cases: an empty path, a failed `readWholeFile`, any zero byte in the bytes, a failed `parseXmlText`, `document.Error()`, or a root element that is missing or not `rootElement`. The caller cannot tell "nothing there" from "there but broken". `readWholeFile` calls `std::fopen` directly, so a named pipe at that path would block the open, and a folder only fails later, or in some other way. The result is that the registry code writes back a tree built from nothing. That is the real cause: a single empty root carries two meanings.

I'll add an optional `RegistryFileRead*` out-parameter with four outcomes: Missing, Whole, Damaged and Unusable, each with a problem text. It defaults to null so existing callers still compile. Reporting to the problem log and refusing to save belong to the registry layer (`readStored`/`writeStored`). This file only describes what it found. Before opening anything I'll call `GetFileKind`. Missing returns an empty root with the Missing outcome. Anything other than a regular file is Unusable, with its text from `describeFileKind`. That check is what keeps pipes from being opened at all. `readWholeFile` now also returns an error number and goes through `host::fopen`/`host::fread`, probably so tests can force failures there. It falls back to EACCES when the open fails without setting errno, and to EIO when the read fails without one. A read failure becomes Unusable, reported as `FileKind::Unreadable` with that error.

For damage I'll rely on TinyXML keeping whatever it had built before an error. A cut or malformed file should therefore still return its values up to the break, instead of being thrown away as it is now. A zero byte gets the same treatment: I'll record "a zero byte at offset N", cut the string there, and parse the prefix. If the cut prefix then fails to parse, its error text must not replace the zero-byte message, because the zero byte is the actual cause. So a later parse-error or root-element message is only set when the outcome is not Damaged already. A nesting failure in `parseXmlText` is different. It returns an empty root marked Damaged with the `maxXmlNesting` limit in the text, because nothing partial is worth trusting there. A missing or foreign root element is reported as "no registry in it", unless the file is already known to be damaged.

The parse-error message gets "at line N" when `ErrorRow()` is positive and "at its end" otherwise. An empty file probably shows up as a TinyXML error and so counts as Damaged, which fits the header's description. Only when none of these conditions apply does the outcome become Whole.

Alongside this, the header comment needs to describe the new outcomes. `Registry.cpp` has to route its reads through a wrapper that logs each problem once, keeps a copy of a damaged file before saving over it, and refuses to save over an unusable one. The atomic writer should separately refuse non-regular or unreadable targets, since a rename would replace them. Whether every registry caller goes through `readStored` still needs a look.

Tests should pin each outcome. A nonexistent path gives Missing and an empty root. A folder gives Unusable. A file without read permission gives Unusable, though this probably has to be skipped when running as root. A read forced to fail through the `host::fread` hook gives Unusable. A valid file gives Whole with all its values. A file truncated mid-element gives Damaged and keeps the earlier values. A zero byte gives Damaged, the offset in the text, and the values before it. Excessive nesting gives Damaged with an empty root. A different root element gives Damaged with "no registry in it". Calling without the pointer must give the same root as calling with it.